The Qt front end still uses form-designer names for its windows and menus, such as FormStart, FormDuroz740, FormAbout and MnuLanguageIt. These names hide what each window does. Rename them to descriptive names so that the UI code and its tests read plainly.

QtUi owns the main window by value as a FormStart, includes "gui/form_start.h", and exposes it through an accessor named MainWindow(). Once the class itself is named MainWindow, an accessor of the same name would clash with the type inside QtUi. Something has to give, so I rename the accessor to Window() instead of qualifying the type everywhere. The member main_ stays as it is. The History() accessor and the rest of the Ui overrides do not change.

This is one step of a wider rename. The radar and about forms, the handler fields (exit_chosen, about_chosen and the rest), the Program callbacks and the menu object names all move together. Every caller of MainWindow() probably needs updating, and I still need to look for them. The tests should check the new object names (ExitMenu, LanguageMenu, ItalianMenu, EnglishMenu, AboutMenu). They should also confirm that each menu action still fires its handler, so the rename changes no behaviour.